The CSV import spends more per row than it needs to. When a row is taken in, the check whether the row may be written runs for every row once the header is read, even for rows that name no pictures, where the answer cannot change anything. Large picture-free imports pay that cost on every line. Rows should be taken in exactly as today, with the same results, but without that wasted check. The import code, the picture import and their tests should also be brought back in line with the project's formatting style, with no change in behaviour.

Today `CsvImport::RowsPart::take` works out how many pictures a row needs held for preparation. It uses one conditional: zero while `state->headerPending` is set, zero when `mayBeWritten(row)` is false, and otherwise the size of `picturesOf(row)`. Because `mayBeWritten` comes before the picture count, it runs for every data row, including the many rows that name no pictures at all. For those rows the count is zero either way, so the call never changes the outcome. What `mayBeWritten` costs I would still need to check. It probably does more than a cheap field lookup, which would explain why it is worth skipping.

The fix is to reverse the order. I first take the picture count, zero while the header is pending. Only if that count is above zero do I ask `mayBeWritten`, and drop the count to zero when the row may not be written. The result is the same for every input. Header rows give zero. Picture-free rows give zero without the extra check. Rows with pictures that may not be written give zero, so they go straight to `importRow` when `ahead` is empty, as before. Rows with pictures that may be written keep their count and are queued in `ahead`. I could instead leave the single expression and only swap its operands, but it is already long, and two plain steps show the order of the checks more clearly. The comment on `Ahead` gets a small rewording at the same time.

The rest is formatting. Several spots in this file, in the picture import source and header, and in both test files no longer match the project's clang-format output. These are the `PictureImport::prepare` call, the `takePictures` lambda, the line-count message in `finishRun`, the `prepareEach` declaration, the `qCWarning` chains and a few test rows. I reflow them by running the formatter. No tokens change, so there is nothing to review beyond whitespace. Keeping this in the same change means the next real edit in these files will not carry unrelated reflow.

For tests, the existing import tests should pass without change, since the visible behaviour is the same. They include the interrupt-in-the-middle cases, the batch rollback cases with pictures, and the "none of the pictures taken" update cases. What a test should pin down is that rows without pictures are still imported right away, and that rows with pictures still wait to be prepared together. It should also check that a row with pictures that may not be written is imported without any of its pictures being prepared or downloaded.